The byte-lane code is gaining shared backward and forward scans for a single byte, and callers such as the clip-tail lookup are moving onto them. Nothing yet checks that these scans agree with a plain search, over every stretch, for narrow and wide vectors, right at the edge of readable memory.

The helper header already has ExpectRuleBytes, which checks the rule-byte lanes over a text. ClipTail used its own sixteen-lane backward loop and is now probably going to call ScanBackward over [0, key.size()). So I want a matching check that any lane width can share, for both ScanBackward and ScanForward, over every floor and end of a text. rfind and find on text.substr(0, end) are the reference.

ScanBackward returns npos when nothing is found. It also returns npos when the last hit lies below floor, so I take the rfind result only if it is at least floor. ScanForward reports a miss as end, not npos, so I map end to npos before comparing. I pass an accept callback that always returns true, so the first hit counts. Both scans get text.size() as the readable limit, since loads may go past end but must not go past the text.

The empty stretches, floor == end and end == 0, must pass too. The test draws bytes from all 256 values and plants the sought byte at a few places. It covers every byte value, including NUL and bytes with the high bit set. The texts go up to 96 bytes and sit in guarded memory, and the test runs the narrow lanes and, when present, the wide ones.